The end-of-session "execute" path needs end-to-end coverage for two outcomes that are not pinned down today. When a consistent SALM and tanker data file is executed, the session should save the file, keep a backup of the prior image, write the listing, record the current mode, and show the "passed preliminary error checks" notice. When silent execution meets fatal warnings, it should stop, report the warning counts with a pointer to the diagnostics file, write that file, save no data, and return to the menu.

The existing SessionEnd test for execution covers the checks and the listing, but it does not cover the clean-path notice or the silent-mode failure. I want one test that builds an editor image with a consistent SALM and tanker: depth, first line length and buoyancy, WPAPRC, beam, waterline length and draft set so the checks find nothing. SRCDAT is set to 1 so the image is stored under another mode. The test feeds "M\nL\n3\n\n" and expects a zero exit status, no "Warning" anywhere, and the banner with the ready-for-submission text exactly as printed, blank lines included. It also expects SALMIN.stxt to exist, SALMBAK to equal the original image byte for byte, and the SRCDAT word in the new SALMDAT to read 2. Setting SRCDAT to 1 is what makes that last check meaningful: the only way the saved word can be 2 is if the save wrote it.

The second test runs from a fresh folder with "C\nL\n4\n\n2\n\n". As I read it, this takes the create path, picks silent execution, and then answers the menu again so the session can exit. The default data probably leaves the tanker geometry unset, and that trips the draft/beam/length fatal warning. The test asserts the stop message with one warning and one fatal warning and the quoted "Diagnostics.stxt" name. It also asserts that the diagnostics file holds the fatal-warning line, and that no SALMDAT was written, so a fatal stop never saves.

An edge case is the exact whitespace in the messages. I match substrings with the leading spaces and newlines so that layout regressions show up. The kSrcdatWord and intWord helpers must already exist or come with this; I still need to check that.